The demo frame can only open a modal dialog (File › Question...). There is no modeless window, so nothing in the demo shows how a dialog that stays around behaves when it is minimised, hidden and brought back. I want a "Picks" entry in the File menu that opens a modeless dialog that lasts until the frame closes. OK should minimise it, Cancel should hide it, and choosing the menu entry again should bring it back to normal. The recorded state should also report that dialog's rectangle and whether it is minimised, so scripted runs can check this behaviour.

At the moment `DemoFrame` builds a File menu with Clear, Question... and Exit. `OnQuestion` creates a `CDialog` from template 200 on the stack and runs `DoModal`, so the dialog only lives for the length of that call. `DriveState` records the open menu title and then one `window=` line with the frame's `GetWindowRect` values. Nothing in the demo creates a modeless dialog, and nothing in the state output describes a second top-level window. That means minimise, hide and restore on a dialog window never get exercised.

A modeless dialog has to outlive the command handler, so the pattern `OnQuestion` uses (a local object) does not carry over. I'll keep the dialog as a member of the frame so it is destroyed with the frame. On the first use I'll call `Create(201, this)`, guarded by `GetSafeHwnd()`, so later menu picks reuse the same window. I'll show it with `SW_SHOWNORMAL` every time, because that restores it whether it was minimised or hidden. The default `CDialog` handling of OK and Cancel is built around ending a dialog, which is probably wrong for a window that should persist. So a small subclass overrides `OnOK` to minimise and `OnCancel` to hide, giving two distinct, observable states. The new command needs an id in the anonymous enum, placed before `ID_DEMO_EXIT`. That shifts Exit's numeric value, so I should check that nothing hardcodes it. It also needs a menu item and an `ON_COMMAND` entry.

For the state dump I'll turn the rectangle formatting into a small lambda that takes a key and an `HWND`. That way the frame still produces exactly the same `window=` line, and the dialog gets a matching `picks=` line. I'll locate the dialog with `FindWindowW` by the caption "Picks". That depends on template 201 carrying that caption, which I still need to confirm in the resources. The dialog never gets created unless the menu item is used, so when `FindWindowW` returns nothing the extra lines are left out. Existing expected outputs for runs that never open Picks should therefore stay byte-for-byte the same. After the rectangle I'll add a `picks.iconic=` line from `IsIconic`, written as 1 or 0.

There are some edge cases. `FindWindowW` also finds hidden windows, so after Cancel the `picks` lines should still appear, with iconic 0. The rectangle a minimised window reports may be an iconic placement rather than its normal bounds. A test should accept whatever the program records rather than assume the normal rectangle. A second choice of the menu item must not create a second window. The guard handles that, and `FindWindowW` would otherwise pick an arbitrary match.

A test should pin down this sequence:
- Choose File › Picks and check that a `picks=` line with `picks.iconic=0` appears.
- Press OK and check that `picks.iconic=1`.
- Choose the menu again and check that it is back to 0 with a normal rectangle.
- Press Cancel and check that the lines remain with iconic 0.

It should also confirm that a run which never touches Picks produces the old output with only the `window=` line.